Today the default search memory budget is half the machine's physical memory. It is read once, and each solver fixes it when it is constructed. In a container with a cgroup limit, or when little memory is free, a search can grow past what is really there and get killed instead of stopping cleanly. The default should follow the memory the process can use, and be taken fresh when each run begins.

The header I'm editing stores the default in m_memoryBudget at construction by calling DefaultSearchMemoryBudget(). The interrupt check compares the explorer's projected node bytes against that stored value. The function itself caches sysconf's physical pages in a static. So the budget ignores cgroup limits and current availability, and it goes stale for a solver that lives across many runs. I'm switching the function to Platform::GetUsableMemoryBytes, halved, and keeping SIZE_MAX when the size is unknown. In the solver, m_memoryBudget becomes an optional: empty means "use the default", and it is only filled by SetMemoryBudget. Solve() resolves it into m_runBudget at the start of each run, and CheckInterrupt compares against m_runBudget.

I prefer this to recomputing the default on every check, because the limit then stays fixed for the length of a run. The refiner needs the same shape. It also has to pass its m_runBudget, minus its own node bytes, on to the solver it creates. A test should set no budget and confirm that Solve reads the default at the start of each run. It should also check that an explicit SetMemoryBudget still wins.